When a conversion reads two sources and one of them ends too early, the premature-end message can name the wrong file. The drill conversion can read a board's plated and non-plated drill files as one source, and a drilled copy reads both a layer and the drill file. Today the message always quotes the stage's main source, even when it was the other file that was cut short. The message should name the file that actually ended early, so users can find and fix the right file. Runs that read only a single source should report exactly as they do now.

Each stage's messages come from `kStageMessages`, one row per `Stage` and one entry per status. The premature-EOF entry for both `kDrillStage` and `kDrilledStage` is `kSourceEndedEarly`, which quotes `kSource`. `quoted()` turns that into the stage's own source name. A drill source can be a pair of files, and a drilled copy reads the layer as well as the drill file. So when the second drill file is the one truncated, the message points at a file that is fine.

The message code cannot tell on its own which file ended. The conversion knows, though. `DrillSource` now tracks `ended_early`, and `create_drilled_copies` copies the name into `job.source_ended_early` through `drill_file_ended_early`. `convert_drill` is documented to leave the name there too.

I considered two other approaches. One is overwriting `files.source`. The other is adding a special case to the formatting code for these stages. Both mix run state into what is otherwise a declarative table. A new `Quote` value, `kEndedSource`, keeps the table as data. Its case in `quoted()` returns `job.source_ended_early` when it is set. When it is empty, it falls back to `files.source`, so the result is just what `kSource` gave before. I pair it with the existing one-name format in a new `kOneOfSourcesEndedEarly` entry and use that entry in the two rows that read more than one source.

I leave the mask stages on `kMaskEndedEarly`, and the outline stage keeps `kSourceEndedEarly`. The fallback matters in two cases. One is a drilled copy where the layer, not the drill file, ended early: `ended_early` stays 0 there, so no name is recorded. The other is a single-file drill source, where the stage's source is already the right name. I should check where `source_ended_early` is cleared. If one conversion sets it and a later stage's conversion ends early without setting it, a stale name could be quoted. It probably needs resetting at the start of each conversion, which I still need to confirm in the callers. While touching the drill row, I also wrap its long parse-error entry onto its own line; the text stays the same.

Tests should cover four cases:
- A plated/non-plated pair whose second file is truncated: the message must name that second file.
- A pair whose first file is truncated, and a lone drill file: the message must name the drill source as before.
- A drilled copy whose drill file is truncated: the message must name that drill file.
- A drilled copy whose layer is truncated: the message must name the layer.

It is also worth checking that a later stage's premature-EOF message is not affected by a name left over from an earlier conversion.